The test sources and the code they exercise don't follow one consistent layout. Some one-line function bodies and short if-statements sit inline, and some long lines run past the column limit. I'd like everything brought to a single formatting style so the code reads evenly and later changes show only real edits, not reflow noise.

In this test file, the locale loop in GeneralDateReadsBackInEveryLocale puts a braced initializer list of four QLocale values on the same line as the for header. That runs long and wraps in a way the formatter wouldn't choose. The sibling sources have the same problem in other shapes. Single-statement function bodies like two, ShortDate and ZeroDate are written inline, where the rest of the code braces them on separate lines. Guarded one-line returns split across two lines. Array tables like kWriteOrder are misaligned. I'm fixing this by formatting mechanically across the project rather than hand-editing one spot, so the rules stay uniform.

Nothing semantic moves. The loop still covers C, German/Germany, English/UnitedKingdom and Japanese, and the checked instants are unchanged. So the test should pass exactly as before. I'll rebuild and run the suite to confirm the formatting didn't alter behaviour anywhere. I'll also check that the table contents keep their order, since the order probably matters where the settings are written.